Boss 4's attacks carry the labels "boss 4's beam" and "boss 4's seeker", which probably read badly wherever attack names are displayed or logged. Boss 4's beam and seeker attacks should carry plain labels naming only the attack, likely matching how other attacks are named.

ListBoss4Attacks walks boss 4's summons and writes a BossAttack for each active beam and for each seeker while seekersStrike holds. The last field of each entry is a label string, currently "boss 4's beam" and "boss 4's seeker". The boss prefix is probably redundant: any code that reports an attack likely already knows which boss owns it and may add that context itself, which would give doubled or clumsy text. The fix is to change the labels to "beam" and "seeker" and leave the geometry, the velocities and the std::max(1, 45 - s.age) charge countdown as they are.

Before settling on this I still need to find every consumer of the label. Something may compare the label text or match on the old wording, such as tests, a lookup or a message formatter, and it would need updating too. I also want to confirm how other bosses name their attacks so this stays consistent. A test should check that an active beam and a striking seeker are listed with exactly the labels "beam" and "seeker", and that their positions and timing are unchanged.